The parameterised test tables are hard to read and edit. Each case sits inside the instantiation macro and repeats its case type name, for example LoadCase, LookupCase, PlacementCase or ReadCase, on every line. The formatter then wraps long cases into odd column shapes, and in one place puts two cases on a single line. I want each suite's cases laid out as a plain table that reads one case per entry, with no change to which cases run, how they are named, or what they check. Adding or reviewing a case should mean touching one short, tidy entry.

Today the Load suite in this settings-window test file builds its parameters inline: INSTANTIATE_TEST_SUITE_P(Files, Load, ::testing::Values(LoadCase{...}, ...), NameFromWhat{}). Every case carries a LoadCase{ prefix, and because the case list is an argument to a variadic call nested inside a macro, the formatter indents it deeply and breaks the long strings awkwardly. The same pattern sits in the sibling test files: Lookup, Placement and FavouritesRead. In the favourites reader, "empty file" and "first line empty" have even ended up on one line.

The cause is that ::testing::Values deduces from each argument, so the type has to be spelled on every element. A file-scope array of the case type, such as const LoadCase kLoads[], lets aggregate initialisation supply the type, so each entry becomes a bare brace list. Passing it to ::testing::ValuesIn(kLoads) gives the same parameter sequence in the same order, and the instantiation shrinks to one line. I considered a std::vector or a helper that returns the cases. A plain const array is the smallest step, it works directly with ValuesIn, and it sits naturally next to the existing file-scope constants like kOverflow, kStartF2 and kTypeOne.

The cases themselves must stay byte-for-byte the same: descriptions, input files, the expected "shown" strings such as "Ctrl + Sift + F2|なし|01|01", the expected writes, and the optional message-box lists such as the overflow message that mentions pGet_Small_Atom. Some entries leave trailing fields out and rely on default member initialisers. Brace lists without the type name do this exactly as LoadCase{...} did, so those entries still compile and mean the same thing. Where a case passes std::nullopt or attribute flags, as in the lookup and read files, those still need to convert to the member types without a named type. That should hold, since it is the same aggregate initialisation.

Order matters only for gtest's index-based names. Those are overridden by NameFromWhat, so names come from the description and are unchanged. The array has to be defined before the INSTANTIATE line and must stay at namespace scope inside the anonymous namespace, as the other constants are. It also needs static storage duration. ValuesIn copies the elements at instantiation time, so a const array of non-trivial structs holding std::string is fine.

In the placement test I am also renaming kRightSmall to kSmall so the last entry fits on one line. That constant is only used there, but I will grep to be sure. The comment in the favourites file about hidden and system files should move along with its cases so it is not lost. The Lookup suite's tail, including the std::nullopt version case, needs the same conversion.

No new test is needed, since this is a pure restructuring. What has to hold is that each suite still runs the same number of instances, under the same NameFromWhat-derived names, with the same expectations. Comparing the listed test names before and after the rebuild is the check I would rely on. A compile failure would catch any entry whose fields no longer line up.